The panel and vantorctl each define their own kinds of read and their own reply lengths. The panel uses qint16 codes and local length constants. vantorctl has a separate enum and a separate ReplyLength. The two can drift apart, so a change to the protocol has to be made twice. Both front ends should share one definition of the reads the board answers, and of how many bytes each reply has.

Today CtlLink::carryOut treats CtlCommand::read as a std::optional<ReadKind>. It clears the in-buffer when a read is present. It dereferences the optional to get ReplyLength when it waits for the reply. The command header declares that enum and ReplyLength, and the command builder file defines it: one byte for Inputs, three otherwise. Meanwhile frmMain keeps its own qint16 enum and its own InputsReplyLength and AnalogReplyLength. I am moving ReadKind into protocol/commandtable.h with an explicit None member, so the panel and the CLI take kinds and lengths from one place.

Because the shared enum carries None, an optional around it would give two ways to say "no read". So CtlCommand::read becomes a plain ReadKind that defaults to None. In carryOut, "if (command.read)" would no longer compile the same way, and the dereference has no meaning. Both checks become comparisons against ReadKind::None, and ReplyLength takes command.read directly. Execute needs the same test. The readout functions move to ReadResultText and ReadResultJson, because ReadoutText now names the shared decoder. Tests should pin down two things: a None command sends without clearing the buffer or waiting, and ReplyLength gives 1 for Inputs and 3 for the analog reads.